The log writer's queue is too small. When a session ends, it hands over its whole held-back backlog at once, up to 64 MB held while a message waits. Part of that backlog finds the queue full and is dropped from the log. The queue should be large enough to take that backlog. The queue-full test must still run quickly and not need the full production size.

Today ThreadedLogWriter sizes both of its ByteQueues, waiting and writing, from the class constant kQueueBytes, which is 32 MB. The comment on that constant only weighs how long the queue lasts at the fastest line. A session now holds back up to 64 MB while a message waits and hands it all over when it ends, so 32 MB on each side is not enough. I am raising kQueueBytes to 96 MB and saying why in its comment. The test BytesThatFindTheQueueFullAreCountedNotWaitedFor fills 2 × kQueueBytes plus three 1 MB blocks against a stalled disk. At 96 MB that means well over a hundred megabytes of appends inside the 2-second bound, plus the memory for it. That is wasteful and puts the timing at risk.

So I am giving the store constructor an optional queueBytes argument that defaults to kQueueBytes. State takes it and uses it to size waiting and writing, so those lose their in-class initialisers. The default constructor keeps delegating without the argument and gets the full size. The test passes 8 MB and replaces kQueueBytes with that local value in its block count, its dropped bounds and the Finish total. It should still show that at least three blocks are dropped, that at most three blocks plus one queue are dropped, and that Finish reports exactly what was accepted. The other tests probably keep the default, and their sizes still need a look.